The T-SQL to SQLite translation only treats 'YYYYMMDD' date literals specially. Other text literals compared with a number, a GUID or a date column keep SQLite's meaning rather than SQL Server's. Dates written as '05/03/2024' or '31.01.2024 10:15' are not stored as dates. @@IDENTITY gives a value even when the last insert made no identity. Result columns computed by GETDATE(), DATEADD or CONVERT come back without a date-time type. Functions of owners other than dbo are not reported as SQL Server reports them. Queries need to behave as they do against the real server.

Today the header describes one narrow rule. A text literal of exactly eight digits that names a real date is wrapped in tsql_datelit(other side, literal) in comparisons, BETWEEN and IN lists. Written into a date column, it goes through tsql_assigned_date. Every other string literal passes through untouched, except braced GUID literals, which are upper-cased. Against a numeric column, a GUID column or a date column, SQLite then compares text with whatever is stored, and SQL Server would not do that. SQL Server converts the varchar to the other side's type: to a number, raising 245 if the text is not one; to a uniqueidentifier, raising 8169; or to a date read under the session's DATEFORMAT. The literal-only rule misses all of that. It also misses '05/03/2024' and other common date spellings.

I want to generalise the wrapper instead of adding more special cases next to tsql_datelit. Any text literal compared with something that is not itself a literal becomes tsql_literal(other side, literal), and the runtime decides the conversion from the value on the other side. Against a text it stays as it is. That keeps eight-digit codes in text columns as texts, which the PL_CI note must now say outright. PL_CI should compare two texts as dates only when both are in the stored form, not merely digit strings. On the write side, the check in the translator widens from a valid eight-digit date to any text of at least six characters that starts with a digit and holds only digits and date separators. tsql_assigned_date then reads it as a date when the column is declared as one. Braced GUID literals remain upper-cased at translation time and are not wrapped, so comparisons against an indexed UID column still use the index. That is a deliberate exception and the comment should say so.

Two more runtime behaviours belong in the header notes. A GUID converted to a text type loses its braces, as SQL Server writes it. @@IDENTITY and SCOPE_IDENTITY() must be NULL unless the session's last insert produced an identity value. last_insert_rowid() reports the rowid of any insert, including tables without an identity column, so the translation switches to a runtime function, and the test expectation for "SELECT ID=@@IDENTITY" changes with it.

Date-time values made by GETDATE(), DATEADD or CONVERT to a date type have no declared type in SQLite, so a client sees text or a number. The translator already classifies expressions by ExprKind, so I add a DateTime kind there. TranslatedStatement carries a QStringList dateTimeColumns naming the result columns that hold such values, and the data layer can type them. That needs the QStringList include. The error list also gains 4121 for a function of an owner other than dbo, since dbo functions are the backend's own.

Edge cases to keep in mind: a literal compared with another literal is left alone. NULL and parameters are not literals. IN lists wrap each element separately, including ones like 'x' that are no date. DATEFORMAT decides day/month order, so '05/03/2024' depends on session state.

Tests should pin the translated text. 'y' against a column becomes tsql_literal(f, 'y'), each IN element is wrapped, the BETWEEN form is kept, and the GUID literal stays unwrapped but upper-cased. Run-time tests should cover 245 and 8169 errors, an eight-digit code in a text column staying text, identity being NULL after an insert into a table without one, and a GETDATE() column arriving as a date-time.